In the helper that builds the watch record text, the local variable that holds each board's description from `bench::board_spec` is called `spec`. This reads as a generic "specification" and is easy to confuse with other spec-like values. It should be renamed so it says what it holds, the board's GPU/port/switch layout. The generated record must not change.

Inside `watch_record_text`, a loop runs over two boards. For each board it fetches `bench::board_spec(board)` into a local named `spec`. From that local it reads `gpu0`/`gpu1` and `port0`/`port1` for each of the two ports, and `switch_port` for the board entry. The value describes how a board is wired: which GPU and NT port sit on each port, and which switch port the board hangs off. So I'm renaming the local to `layout`, which says that better. I'm keeping the call to `bench::board_spec` as it is rather than renaming the function. That would reach into other files and callers, and the aim is only local readability.

This is purely a rename. Every use of the old name inside the loop has to move to the new one: the `gpu` and `nt_port` ternaries and the `switch` field. Otherwise it won't compile. The JSON keys, the values, and the per-board `repairs`/`drift_seen` logic stay the same, so the output is identical. Any existing test that compares this record's text should pass unchanged. If one is missing, it would be worth pinning down that both boards' `gpu`, `nt_port` and `switch` fields still match `board_spec`.